Dumping a script and inserting it again should give back the same bytes, but it does not when a table entry's text contains a line break or a carriage return. It also fails when a plain letter shares its text with an end token or a line-break entry. Such pieces split or merge script lines, or they spell back to the wrong key. Round trips need to be exact.

`unsafeInLine` decides whether a piece's text would change meaning in a script line. Today it only checks for a leading "#", a leading blank, or "//", including a "//" formed with `last`. A piece whose text holds a line break in the middle, or holds any carriage return, passes that check. Written out, it splits the line in a place the reader will not join again. I need to flag any "\r", and any "\n" that is not the final character, since a line-break entry legitimately ends with one. In `readPieces`, `last` resets to 0 only after "\n". A piece ending in "\r" also starts a fresh line, so that case should reset too.

This ties in with other places. The sure/risky marking should treat "\r" and "\n" as risky. The script table should let end tokens and line breaks take over a text from a letter, because readers resolve them that way. The Atlas speller's written-line-break texts should be added last, so they never displace an entry. For the test, I want the dump-then-insert round trip to run with a letter that collides with an end token's text, plus the matching bytes.